When someone else signs in from the running main window, every window the previous user had open stays open and reloads its data with the new user's token. A user who may not read the users list, or has no rights at all, can therefore still see those windows and their fresh data, including cards opened from a list and the separate receipt numbering window. Signing in should close whatever the new user may not read and keep the rest. Separately, closing the main window while the receipt numbering or sign-in window is open leaves the program running. Closing the main window should end it.

Today `registerSubwidget` ties each child widget to its menu action through a connection that opens it, and records the action in `actionMap` under the widget's permission node. `updatePermissions` turns those actions on or off. `updateLogin`, however, only updates the user label, then walks every MDI subwindow in stacking order to reload it, and shows the window maximized if it is hidden. Nothing asks whether the new user may still read what is open. Reloading with the new token is the harmful step, because the server may answer a request the window should never have made. So the closing has to happen at the start of `updateLogin`, before that reload loop.

To decide what is unreadable, I want one source of truth, and the action's enabled state already is one. Checking `PermissionsAware` on each open widget is weaker. A card opened from a list, such as the person card the persons view adds through `addingSubwindow`, probably carries no permission node of its own, yet it belongs to the persons entry. I'll keep a map, `entries`, from widget to the action that opened it. A sub-window added through `SubwindowsAwareWidget::addingSubwindow` inherits its parent's action, but only when there is one. Widgets registered without an action never go into the map and are never closed this way. The whole approach assumes `updatePermissions` has already run for the new user when `updateLogin` is called. I still need to confirm that ordering, because otherwise the enabled states would belong to the old user.

A new `closeUnreadable` collects the widgets first and closes them afterwards. `closeChild` changes the subwindow list, so I shouldn't close while iterating over it. The receipt numbering dialog is not an MDI child. The main window keeps it as a separate top-level window, so it gets its own check against `receiptNumAction`.

The second problem is shutdown. The numbering dialog and the sign-in wrapper's widget are top-level windows of their own. If either is visible when the main window closes, the program keeps running. Overriding `closeEvent` to close both before passing the event on fixes that.

The test class has to change shape for all this. It signs in once in `initTestCase`, but the new test signs in as another user, so later tests would inherit that user. I'll move the admin sign-in into `initTest` so it runs before every test, and rename the class, since it now covers more than exports. A small `trigger` helper tidies up the existing export test too.

The main test opens the persons list, a person card from its add button, the users list, the receipts journal (readable by anyone), and the numbering dialog. It then signs in with a data row per user. The cashier should keep the persons list, the card and the numbering dialog, and lose the users list. The storekeeper should keep only the journal. The test must also confirm that no GET to users carried the new user's bearer. That is the real leak, and just checking which windows are open would miss it. Reloads are asynchronous, so I'll wait until a receipts request with the new bearer appears before comparing, then close the journal to tidy up. A last test, run last because it closes the window, leaves either the numbering dialog or the sign-in window open, checks that two windows are visible, closes the main window, and expects none to remain.